corvasta-cli has no way to report its version or list the encoding names that -E accepts. Users have to guess encoding names, including the one with blanks in it, "DOS (OEM)". The --help output also needs GNU's layout so that help2man can turn it into a man page. These information requests should answer on standard output with status 0 before any settings file is read, so a broken config2.xml never hides them. An unknown option should still fail with a usage error.

Right now the CLI parses its options and then loads the settings file. The existing test shows that a settings file that fails to load stops the run with an error. That is correct for a replace run, but informational requests should not depend on the settings. So I am adding long-only options, opt_version and opt_list_encodings, next to --help, with matching version and list_encodings flags in CliOptions. The run should check all three right after getopt parsing and before the settings are read. I am not special-casing argv for "--version". Going through getopt means that option order and other arguments, as in "-s x --version folder", still work. It also means a bad option later on the line, as in "--version --bogus", still exits with status 2 as a usage error and does not print a version.

The --help text changes to GNU's shape for help2man. The second usage line becomes "  or:", there is an "Options:" heading, and each --no-* option gets a line of its own. --list-encodings should print every name -E takes, one per line. Probably the best source is the same list that is_offered_encoding checks, so the two cannot drift apart. "DOS (OEM)" has to be printed as one line.

The test points a config home at a deliberately unclosed config2.xml and runs the CLI against it. For each information option it checks status 0, an empty stderr, and the expected start of stdout: for --version, the version line followed by a copyright line; for --list-encodings, "UTF-8" then "UTF-16". It also pins down the line counts: --version prints two lines, and --list-encodings prints 65 newlines, with "DOS (OEM)" on a line of its own. Finally, "--version --bogus" must return 2.